The application icon lives in two forms: a vector drawing, and fixed-size PNG renders at 48 and 128 pixels that get installed. Nothing checks that the two stay in sync. If someone edits the drawing and forgets to regenerate the PNGs, the installed icons quietly show the old artwork. I want the test suite to fail whenever the installed PNGs no longer match a fresh render of the drawing at their size, so stale icons are caught before release.

The installed icons are PNG files next to the SVG in the resources/app folder of the source tree. No test compares them with the drawing, so a drift between them can go unnoticed. The test class I'm extending already checks the about dialog and related UI, so a guard on the icons fits there. I can reach the resource files through TRESMOLO_SOURCE_DIR, since it is already used to locate them.

For each of the two sizes I load the PNG, convert it to ARGB32 and check that it is exactly side by side pixels. Then I render the SVG with QSvgRenderer into a transparent premultiplied image of the same size, with antialiasing and smooth pixmap transform turned on. I convert that render to ARGB32 as well, so both images are compared as plain RGBA.

An exact pixel match would be brittle, because antialiasing can differ slightly between Qt versions and render paths. Instead I take the largest per-channel difference over every pixel, alpha included, and allow up to 8. That is loose enough for renderer jitter and tight enough to catch any real change to the artwork. A missing or wrong-sized file fails on the size check. The failure message names the file and the worst difference so it is easy to act on. The test needs the QPainter and QSvgRenderer includes, plus algorithm and cstdlib for std::max and std::abs. The test target probably also needs to link Qt's Svg module, which I still need to check in the build files.